The Add singlet dialog carries its own private copy of the plumbing that other "Add component" dialogs need as well. That copy covers the text test for a field, the rule for enabling a field's "<>" bounds button, and the routing of field edits, button clicks, OK, Cancel and help requests. These rules should live in one shared place so that every Add dialog behaves the same way. That way a fix to the routing or the button rule reaches all of them at once. The singlet dialog's visible behaviour must not change.

Today add_singlet_dialog_proc builds a platform::DialogProc by hand. on_init opens the dialog. on_command sends kEnChange notifications to on_field. For kBnClicked, it sends kIdOk to on_ok, ends the dialog with 0 on kIdCancel, and passes every other id to on_button. on_help shows singlet_box_help(id) at the screen point. The file also keeps two small helpers in its anonymous namespace. has_text checks that item_text is non-empty. update_bounds_button enables a "<>" button only while its field is enabled, holds text and its fix box is clear. None of this is singlet-specific, and the doublet dialog probably needs the same pieces.

I plan to move these into the shared dialog_controls component. It gets a small rules struct, AddDialogRules, with open, field, button, ok and help callbacks, plus add_dialog_proc, which builds the DialogProc from it. has_text and update_bounds_button move there too. update_prompt keeps calling has_text unchanged, so the shared header has to export it under the same name and signature. Passing callbacks in a struct keeps the state handling in the caller, since the shared_ptr<State> and k are captured in lambdas. The dispatch code then knows nothing about singlet state. That fits better than a base class or a template, because the existing code is already written as free functions over Dialog and State. The rules struct is moved into add_dialog_proc, so I include <utility>.

The edge cases are the branches the shared proc must still keep. Cancel has to end with 0, only EN_CHANGE goes to the field handler, and any other notify code is ignored. help should take singlet_box_help directly as a function. The existing headless tests that drive the singlet dialog should pass unchanged. A doublet dialog test would confirm the shared rules there: the bounds button follows the field, the fix box and the enabled state, and OK or Cancel end the dialog as before.